The same panel colours are hard-coded in several places. The dark panel background {23, 27, 41} is repeated as a default argument, the selection highlight {47, 50, 60, 255} is defined twice under different names, and the frame-bar colour sits inside one scene. Any tweak to the look means hunting down every copy, and the copies can drift apart. Each of these colours should be defined once and shared, with the visuals unchanged.

In the indicator picker, `IndicatorPanel::initPicker` builds each row's highlight layer from a file-local `MARK_COLOUR` of {47, 50, 60, 255}. The add-stock chooser has its own `SELECTED_COLOUR` with the same value. The time and indicator panels' `create` functions default to {23, 27, 41}, and `initChooser` passes that value inline. `WorldScene` keeps `FRAME_BAR_COLOUR` as a local constant. Nothing ties these together, so they are duplicated rather than themed.

I'll add a shared `Theme.h` with `PANEL_BACKGROUND`, `PANEL_SELECTION` and `FRAME_BAR_BACKGROUND`. Each file drops its local constant and uses the shared name. The header needs ccColor3B and ccColor4B variants that can serve as default arguments in headers like `IndicatorPanel.h` and `SelectTimePanel.h`, so constexpr values fit best. The values must stay exactly the same, because the point is consolidation and not a visual change. `COLUMN_COLOUR`, `STRIP_COLOUR` and `SEPARATOR_COLOUR` in the add-stock panel are used only there, so I leave them local for now. It is probably worth a look for other panels that still repeat {23, 27, 41}. A test should check that the picker's mark layer and the chooser's category mark still render as {47, 50, 60, 255}, and that default-constructed panels still get {23, 27, 41}.